The on-disk layout rules for the repository live in several places. Sub-index part paths, pool file paths, bucket folders, the chunk index and the file pool folders are each built by their own module, and the layering logic is copied between the file pool and the sub-index code. I want one place that says how every repository path is formed. Then a layout change or audit touches a single spot, and readers and writers cannot drift apart.

Right now FileSubIndexIO::getSubIndexPath builds its own path. It rejects a negative id or an empty folder with a logged error and an empty string. It then splits id / kPartsPerFolder into 10-bit layer folders, outermost first, and appends "{id}" plus STR_SUB_INDEX_TAIL. FilePool::getRelPoolFilePath repeats the same layering on id >> 12, and Pool keeps its own bucketLevels helper. The constants kPartsPerFolder and kLayerBits are private to this file. That duplication is the problem. I'm moving the rule into the shared layout module as SubIndexPath, next to PoolFileRelPath and the bucket helpers, with SubIndexPath and PoolFileRelPath built on one layerFolders helper. The layout header comment then documents every path form.

Here I drop the local constants, include img_layout.h, and make getSubIndexPath a thin wrapper. The validation and the empty-string failure move along with it, so callers behave the same. The parser, parseSubIndexPath, stays in this file, so it should still be checked against the shared form. A test should pin these cases: ids below 4096 get no layer folders; id 4096 lands under "1"; a large id gets the expected multi-layer path; and a negative id or an empty folder gives an empty string. Building a path and then parsing it should return the same id.